The trailing comments on the `PrintStep` fields are padded out further than the formatter leaves them. Reformatting any nearby code then produces whitespace-only noise in the diff. The struct should match the project's formatter output, with no change in behaviour.

Besides `kind`, `PrintStep` has five members: `column`, `text`, `tail`, `gap` and `count`. Each carries a trailing comment, and the comments are aligned at a column several spaces wider than the longest declaration needs. The same pattern turns up elsewhere: hand-aligned page-label constants and `SetupPage` method comments, wrapped argument lists, and a `switch` in `printStep` spread over extra lines. It looks like these were laid out by hand instead of by the project's formatter. I'll re-align the comments to the width the formatter picks, which is probably one tab-stop of padding past the widest declaration. The declarations, default values and comment text stay exactly as they are.

Nothing about behaviour changes. Defaults such as `column = 10` and `count = 1` and the static constructors `line` and `lineWithTail` remain untouched. The remaining formatting belongs in the same pass: the `switch` cases, the wrapped `printAtColumn` call and the `SetupPage` constructor. Afterwards, a formatter check over the files should report no differences. That check is what to pin down, rather than any new test.